The DC thread's mode flags, row geometry and record-header state are public fields, and the group and the tests write them directly. Nothing controls who changes them or when. They should become private behind the class's accessors, and every caller, including the PR sparse-map tests, should keep compiling and behave as before.

The PR sparse-map tests write the 4-CNOC mode and partial-request flag straight into the DC thread by assigning to m_Qb4Cnoc and m_PartialRequest. The interleave test sets both to c.four_cnoc before create_pr_frame_maps. The refusal test sets m_PartialRequest to 1 on the long-run thread so the row-count check fires. Once these members move into the private section of ORBEX_DC_THREAD, next to its results, those assignments stop compiling. So each test has to go through set_qb4_cnoc and set_partial_request instead.

I'm keeping the values and the order of the calls as they are, so what the tests pin down does not change. The frame count and slots per case, and the "number of row exceeds 0xFF" error, should come out exactly as before. I'm not adding setters for m_PrMaps or m_Members, because the class comment says those concerns have owners of their own. Other direct uses of these fields in the project already go through the accessors. That covers gen, paired_2d, interleave_en, num_rows and frames_per_row, as well as the command tests and the group's placement code.